Saving a file only reports "failed", with no reason the user could act on. A link placed in a user's folder can also make a save write somewhere else, including into another user's folder or outside the program's folders. On the reading side, a whole-file read has no size limit, and a FIFO or device put where a text file is expected can hang the program or read without end. Saves should report why they fail and leave things as they were, and should not follow links out of the folder the file belongs to. Reads should refuse oversized and non-ordinary files up front.

Right now `ReadFileBytes(path)` asks `QFileInfo` whether the path is a file, then opens it with `QFile` and reads all of it, returning an optional. Nothing limits the size, and the check and the open are separate steps, so the thing that gets opened need not be the thing that was checked. `WriteFileAtomically` returns a bool and always follows a link, so the target is replaced and the link stays. That is right for the program's own build steps. For a user's files it means a link in `users/Alice` can send Alice's save into Bob's folder or outside the program folder. And the bool tells the caller nothing about whether the cause was permissions, a read-only filesystem, a full disk or a folder sitting where the file should be.

On the write side I want a `ReplaceFile` that returns a `SaveFault`, with errno mapped to causes: EACCES and EPERM to NoPermission, EROFS to ReadOnly, ENOSPC and EDQUOT to DiskFull, EISDIR to NotAFile, and anything else to Failed. It also takes an optional folder to stay within. If a link's target, after canonicalising every link on the way, does not start with the folder's canonical path plus a slash, the save is refused as LinkOutside before anything is written. A relative target such as `../../outside.txt` has to be resolved the same way. When the target's parent folder is missing, I let the containment check pass, because the write then fails on its own as Failed without going anywhere. Leaving the folder argument empty keeps the old follow-the-link behaviour, so the build steps don't change. I prefer this to refusing every link outright: a link that stays inside the user's folder is legitimate and should still be written through.

On the read side I open with O_NONBLOCK so a FIFO with no writer cannot block. I then `fstat` the open descriptor and accept only S_ISREG, which also rules out `/dev/zero` and directories and checks the same object that will be read. I compare `st_size` to the limit before reading, and compare again after reading in case the file grew. The result carries the bytes and a `tooLarge` flag, so callers can tell "too big" apart from "unreadable". The old single-argument form stays as a wrapper with a huge limit.

Callers have to follow. The word book now shows `SaveFailureMessage` with the cause under the title "保存失败", and probably other savers need the same look. Each user-file save should pass the user's folder as the confinement.

The test should pin down three things. Each refusal returns its exact fault. The file that must be protected keeps its bytes. Alice's folder is left with exactly its six files, so no temporary save file is left behind and the link is still a link. A Case table covers an absolute outside link, a relative one, a link into Bob's folder, a read-only file, a folder named like the file, and a missing user folder. After that, the same outside link succeeds when no folder is given, and an inside link writes through to `mine.txt`. The no-permission case on the folder only means something when permissions are enforced, so a probe skips it when running as root, and permissions are restored afterwards so the temp folder can be cleaned up.

For reads, the test needs an exact-limit success and a one-byte-over refusal. A sparse gigabyte made with `resize` has to come back tooLarge without being read. A FIFO, `/dev/zero` and a directory must each return no bytes, and `IsOrdinaryFile` must reject the FIFO. These need `QFileInfo` and `sys/stat.h` for `mkfifo`.